When a serial link uses RTS/CTS or XOFF flow control, a write returns as soon as the device has taken the bytes, even though they may still be sitting in the output queue. Callers have no way to know whether a line has actually been sent. Worse, closing the port purges the queue at once, so a command typed just before Disconnect, or a final LF written as a run stops, is silently lost. I want callers to be able to wait until written output has really left, within the write time-out. I also want a close to give queued output a bounded chance to go out before it is thrown away, without the close itself blocking.

Today WriteAll reports Written once the device accepts every byte. ClosePort, under m_portMutex, drops DTR and RTS, purges, releases the exclusive hold, and then hands the device to m_closer to close on its thread. Purge runs before anything can drain, and dropping RTS first would also stop a device that honours it. So anything still queued under flow control is discarded.

I'll add WaitSent. It takes m_writeMutex so nothing new is queued while it waits. It measures its deadline from the end of the last write, so WriteAll has to record m_lastWrite on success, and a caller that waits a while before calling WaitSent doesn't get a longer window. The kernel gives no notification when the output queue empties, so I poll OutputSent under m_portMutex, then release the mutex and poll() for at most kSentPollMs. The poll set holds the port descriptor, to catch POLLHUP/POLLERR as a lost device, and the write event descriptor, so a ClosePort from another thread wakes it as Closed. On a hang-up I unlock the writer before NoteLinkLost so the lost-link report follows the same path WriteAll uses.

For close, I could drain inside ClosePort, but the header promises it returns at once, so the drain belongs on the closer's thread. ClosePort now moves m_hPort out first. If output is already sent it does the old sequence immediately. Otherwise it passes kCloseDrainMs and a letGo callback to DeviceCloser::Close, which waits for OutputSent or the deadline and only then drops the lines, purges and releases exclusivity. While it waits, the port stays held and its lines stay as they are, so CTS-gated bytes can still leave. DeviceCloser::WaitClosed must add the remaining drain time, or reopening during a drain would report the port busy. When no closer thread can be started, the drain time is set to zero rather than blocking the caller.

The edge cases are these. Flow is held past the deadline: TimedOut for WaitSent, and a purge after kCloseDrainMs for close. The link closes mid-wait: Closed. The device hangs up: DeviceGone. A device that cannot report counts as sent.

Tests should use a fake device that holds output. Released within the time-out, WaitSent gives Written before kWriteTimeoutMs. Held for good, it gives TimedOut no earlier than that. A concurrent ClosePort gives Closed. For close, output freed after the close goes out whole with nothing purged, output held for good is purged, ClosePort never blocks, and a reopen waits for the drain.